Running vantrel with no arguments today only prints the usage text and exits with code 2, because the settings dialog needs a window system this build lacks. When it is started on an interactive terminal, it should instead let the user fill in the settings dialog right there in the terminal and run from it. When there is no terminal to answer, it should keep printing usage and exiting with 2. The usage text should mention this.

At present, main treats an empty commandLine as an error. It writes kUsage to stderr and returns 2, and the comment says the settings dialog cannot be shown. Batch runs go through RunBatch once the context, Lumo and terminal progress are set up. I want the no-argument case to split on platform::ConsoleIsTerminal(). Without a terminal nobody can answer prompts, so the usage and exit 2 stay. With a terminal, I set up the context as for batch, including AttachTerminalProgress, then call StartInteractive and hand off to a terminal dialog. That dialog reads from ReadStdinLine and writes to WriteStdout through a small Console pair. Its return value becomes the exit code. I am not building a real window, because that would bring in a window-system dependency this build avoids.

The dialog and a run share one thread. MainDialog therefore needs an Enabled flag with a change callback, and Run_Click has to report whether it actually ran, so a disabled dialog refuses a second Run while one is in progress. The Exit button still ends the program with code 0. Tests should pin down three things: no arguments without a terminal still exits 2 with usage; with a terminal the dialog is reached; and Run_Click returns false while the dialog is disabled.